The enumeration test checks each camera's bus number and port path by asking the bus class itself how it maps a location ID, so it only proves the class agrees with itself. If that mapping were wrong, or the helpers went away, the test would either pass anyway or stop compiling. The test should check, on its own terms, that what libusb reports matches the camera's location ID under the documented 0xBBPPPPPP packing. It should also keep reading the sysfs descriptors file for the same device.

Right now the test compares libusb_get_bus_number and portsOf(device) against UsbfsBus::busNumber and UsbfsBus::portPath applied to camera->locationID(). It builds the sysfs path from those same helpers. The expected values come from the code under test, so a bad split of the location ID goes unnoticed. The test is also tied to helpers that probably should not be public on UsbfsBus.

I'll go the other way round. I take the bus number and the port list that libusb actually reports, pack them into a 32-bit value with the bus in the top byte and up to three ports in the following bytes, first port highest, and compare the result with locationID(). Splitting locationID() in the test instead would mean writing my own copy of the decoding logic. Packing only states the encoding, which is what the test should pin down. I assert the port list is non-empty, because a device with no ports cannot be a camera hung off a hub. I also assert it has at most three entries, because the 0xBBPPPPPP format has room for only three bytes of ports and a longer path would shift past zero. Unused trailing port bytes stay zero, which should match how location IDs are written.

The sysfs path then reuses the libusb bus number and the same ports vector, so the descriptors comparison stays tied to the device libusb enumerated. Any other test that calls busNumber or portPath probably needs the same treatment. I'll search for those before touching UsbfsBus.